In many variables, an orthogonal 2n poll builds all of its Householder directions before it uses any of them. The 2n directions together weigh as much as a dense matrix, so memory grows with the square of n. The poll should hand over its directions one at a time. It must give the same trial points, the same random draws and the same order as it does today.

Today the base poll probably collects the whole list from generateUnitPollDirections. For Ortho2NPollMethod that list comes from householderRows, all 2n rows of n coordinates each, and then every one is scaled to the mesh. In high dimension that quadratic block is the cost. The base class is gaining a virtual forEachUnitPollDirection that hands directions to a callback, with a flag marking a direction that is exactly the previous one negated. So I override it in the Ortho2N header. The override draws the unit-sphere vector once, takes its squared norm and builds each row with Direction::householderRow into one reused buffer. It hands over H_i and then the negated row, the same order as generateUnitPollDirections.

The numbers must match householder exactly, and the draw sequence must not change. The test should run quiet and shown generations, coarse and fine frames, bounded and unbounded, and check that they give identical points and the same final RNG state.